The model classes still expose Italian-named methods: `stampa`, `passo`, `apri`, `salva`, `procedi` and `controlla`. The rest of the code base uses English names, so these read inconsistently. They should be renamed to English (print, step hint, read file, save, proceed, check) with unchanged behaviour, and every caller and test should follow.

This test builds a StudioSettingsModel, loads it, sets field P2 to "22" and prints. It then checks five things: a single document was opened, its name starts with "dati dello studio ", table cell (4, 2) holds "22", the model's step-hint text equals the expected `passo` value, and a dialog appears only when opening fails. It calls `model.stampa()` and `model.passo()`. Those are the Italian names being retired for `print()` and `stepHint()`, the same names the ledger and registry tests already move to.

This is purely a rename, so the assertions stay exactly as they are. The test's local `passo` variable is a data column, not a method, so I leave it alone. Keeping the expected strings unchanged is what proves behaviour has not moved. The model header and source, the window that calls these methods, and the other models' tests all need the same rename. I should probably also look for any signal/slot connections or QML bindings that name the old methods by string.